The reserve-order and wash-order screens each build the offer line's command on their own. Each parses the price's recommend URL and appends the car id as a query parameter. The two copies are identical and must be kept in step by hand. The screens should share one definition of this command so it cannot drift between them, with no change in what either screen produces.

Today offerCommand in the reserve-order controller takes orderInfo's price and returns nullopt when there is no price, no recommend_url, or an empty one. Otherwise it parses the URL with boost::urls::parse_uri_reference and returns nullopt if parsing fails. Then it appends a "carid" param when orderPlaceInfo.carId is set and returns the buffer. The wash-order controller does the same steps, written with a slightly different guard. This is plain duplication, and both files pull in the boost url headers only for this.

I am moving the logic into a shared free function, KMOfferCommand, in ordering/KMOfferCommand.h. It takes the optional recommend URL and the optional car id. Each controller then only resolves the price pointer and calls it. A base class or mixin would tie two unrelated controllers together for the sake of one method, so a free function fits better. The boost includes leave both controllers. The new function has to keep the exact edge cases: a missing or empty URL, a URL that fails to parse, a missing car id (no param), and the car id appended after any existing query. Tests should pin each of these down.